Every program that links the audio library loads FFmpeg's format and codec libraries, and everything they pull in, at startup, even when it never reads an audio file. Reading files should keep working the same way, but those libraries should load only when a file is first read.

Today the header's `decode` sits in the same library as everything else, and its definition calls FFmpeg directly. So the engine library, libplatform_avfoundation.so, lists libavformat and libavcodec as needed, and the dynamic loader brings them in, along with their own dependencies, for every program. My plan is to move the FFmpeg code into a separate shared object, libplatform_audio_decoder.so, placed beside the audio library, with an extern "C" entry named through `KOV_AUDIO_DECODER_ENTRY`. A loader in the audio library then dlopens that module on the first read and looks the entry up by name. The module's own `decode` becomes `decodeWithFFmpeg` in an anonymous namespace, so it cannot bind to the loader's `decode`. The entry hands the result back through an out-pointer, and the header documents it as "the same as decode, with the samples into `*samples`."

If the module cannot be loaded, every read fails with kAudioFileUnspecifiedError. The header states that outcome. Loading has to happen once even when several threads read at the same time, because the header allows calls from any thread.

The build must produce the module, link FFmpeg only into it, and install it next to the library. The test needs two checks. First, the engine library needs SDL but neither libavformat nor libavcodec, and the unit library, libplatform_audiotoolbox.so, needs none of them. Second, after one successful decode, the module is loaded and needs both FFmpeg libraries.